When the preset gallery page cannot be written, the only sign is a qWarning on the console, so the user clicks the gallery button and nothing happens. The same silent failure affects several other small files the app writes: favourites, the shortcut page, the raw camera list, imported presets and the options file. Writes should be whole-file, so a failed write never leaves a partial file behind. Every such failure should also be reported to the user in a visible message that names the file.

Today writeGalleryPage opens a QSaveFile on the target path and streams the HTML straight into it through a QTextStream. It commits at the end and opens the page in the browser only if the commit succeeds. If the open or the commit fails, it calls qWarning("Could not write %s"). A user never sees that, so the button looks broken. Other places in the project write small files with their own QSaveFile boilerplate, each handling errors a little differently. The plan is to route all of them through one whole-file writer, MP_WriteFileWhole from engine/MP_WholeFile.h, and report failures to the user.

For the gallery I build the page into a QString first, flush the stream, and hand page.toUtf8() to MP_WriteFileWhole. This drops the early-open branch: any failure, from open through write to commit, now lands in one place. The stream encoding should be checked. Writing into a QString and converting with toUtf8 fixes the output as UTF-8, which may differ from what a QTextStream on the file produced by default. Also, the old file was opened in Text mode, so line endings may now differ on Windows. On failure I call reportFileError with the existing translatable "Die Datei \"%1\" konnte nicht geschrieben werden." text, with the path HTML-escaped. reportFileError is probably not const, so writeGalleryPage loses its const qualifier, and the header declaration has to change to match.

The same treatment goes elsewhere. writeFavourite builds its bytes and reports through tellUnwritten, and the favourite button is reverted on failure. A failed rename is rolled back. Preset import copies through MP_CopyFileWhole and reports the first target it cannot write. The shortcut window, the raw format page and the options file use the whole-file helpers too. A test should point the gallery at an unwritable path and check three things: no file is left behind, the browser is not opened, and the error is reported once.